When another program saves a note at the moment we write it, its text can be lost. This happens when the program saves by writing a new file and renaming it over the note, which many editors do, and the save lands between our last check and our rename. Our own rewrite also does not reliably keep the note's permissions.

After a crash, the next start puts half-created notes into the folder or leaves hidden files there. A crashed write should never make a note appear. Its only copy should go to a recovered directory that the caller chooses.

Today `update_note` uses check-then-rename. Right before the rename it confirms that the note is still the file it read. After the rename it looks at the descriptor of that file for anything appended. The test for this only simulates an outside write that truncates and rewrites `Log.md` in place. That case is covered, because the descriptor we hold sees it. A save by rename replaces the directory entry with a different inode. If that happens after the check but before our rename, our rename throws their file away, and nothing we hold can see it. No amount of tightening the check closes that window. Check and rename are two steps.

So the new file has to be swapped with the note in one step. The swap hands back exactly what it replaced. If that is the inode we read, we are done, apart from carrying over any appends. If it is something else, `change` is applied to that file's text and the result is swapped in again, a bounded number of times. The replaced file then sits under a hidden `.kestil-old-` name until its text is merged, and after that it must go. The directory must end with only the note.

Some file systems cannot swap. For those I keep the check-and-rename path as a fallback. `swap_files_for_testing` lets the test run both paths on the same rows.

The two cases give different results, and the expectations must reflect that. If theirs is written in place and starts with what we read, their extra bytes count as an append and follow our write: "# Log\n\nMine.\nTheirs.\n". If theirs arrives as a new file, it is not an append. It becomes the base we append to: "# Log\nTheirs.\n\nMine.\n". The heading-changing row and the `stale_ref` refusal should behave the same either way. An append may also continue across several rounds. Because of that, `carry_appends` now adds to a caller-owned `carried` string and returns a bool. It measures its offset from where that string started. This keeps text that was carried earlier from being counted twice.

The note should keep its mode. Our temp file probably gets its mode filtered through the umask, so `TempFile` gains an `exact` flag that sets the mode outright. The mode to keep is the one of the file actually replaced. If I set the note to 0600 and it is rewritten in place, it stays 0600. If another program's save replaced it, the result takes that file's 0644. The test asserts both.

Crash recovery changes too. Currently `tidy_temporary_files` renames a finished `.kestil-new-` file into place as a new note. If the name is taken, it leaves the file in the folder and lists it in `kept`. Instead it now takes a recovered directory and moves every such file there under its note name. `recovered` lists the resulting paths, and the folder gets no new note. Live-looking `.kestil-tmp-` files stay untouched, because a running writer may still hold them. Whether leftover `.kestil-old-` files need handling at startup still needs a look. The header comments for `BeforeRename`, `update_note` and `Tidied` have to describe the new behaviour.

The tests should check content, mode and that exactly one entry is left, across swap or fallback and in-place or by-rename. For recovery they should check that both Fresh and Taken land in the recovered directory with their text, and that the folder's listing is exactly as expected.